Pressing Ctrl-C during a multi-folder conversion today gives no orderly stop. It should stop the current folder between quantities, leave the remaining folders untouched and say so, and exit with a distinct status. Scripts and users then know which folders are incomplete.

Right now ConvertFolders just loops over the folders, calls ConvertFolder on each, and prints a done or failed line per folder. Nothing in it looks at whether the user asked to stop, so a signal either kills the run with no report or gets ignored. The reporter is the host the conversion asks whether to stop. So I make CliReporter::StopRequested latch a first interrupt, and I expose Stopped() so the loop can tell an interrupted folder from a failed one. RunCli installs the handlers for the run and returns kExitInterrupted when a signal came.

In the loop I work out the count prefix before anything else. Then, if InterruptRequested() is already true, I report the folder as "not started", mark the run as not all done, and skip it. That also covers every later folder. After ConvertFolder returns, if the reporter was stopped, I print "interrupted" through Error in place of the done or failed line. Error probably stays visible under --quiet, which is what I want. I check the global flag before each folder rather than only the reporter's latch, because the signal may land between folders when no StopRequested call has happened yet. Tests should cover an interrupt before the first folder, where every folder is "not started". They should also cover an interrupt partway through, giving one "interrupted" line and later folders "not started", and they should check the exit code.